The loop-volume test helper can only build healthy disks. We have no way to test how the eraser behaves when a device returns EIO for some of its sectors on reads, writes or both. We need test volumes that act like a disk with bad sectors, with a failing range that tests can set and clear while they run. The contents that did get written must still be checkable on the image. ext3 should also be an accepted file system.

Today LoopVolume::Create attaches losetup directly to the image file, so every transfer succeeds. The ext family is handled as ext2 and ext4 only, in both ToolsFor and MkfsCommand. I want bad sectors that appear and disappear at known device offsets. The backing file can do that, because a loop device passes failures from its backing file back to the caller. So I'll add a failingDisk option. With it set, Create starts a small FUSE program that serves the image as a file under the work directory, and the loop device sits on that file instead of the image. Failure-injection targets that act on whole devices would probably need more tooling and root-only setup. This way fits the existing Run and WaitFor pattern better. ImagePath() stays the real image, so CountMarkerWindows keeps working. The program daemonizes, and I wait until its mount shows up. If /dev/fuse is missing, Create returns null with whyNot set, so the test skips instead of failing.

FailRange writes a line to a ctl file in the FUSE mount. The line is "write", "read" or "both" with an offset and length, or just "none". It returns false with LastError set when the volume is not a failing disk, when the ctl file can't be opened, or when the program refuses the line, so an unknown word fails. The new fuseMount_ member holds the mount path, and Detach will probably need to unmount it. The test should write through the file system first. It should then unmount and use O_DIRECT 4 KiB transfers to check the exact edges: the block inside the range and its last block fail, the blocks just before and just after succeed, and reads and writes fail only as the chosen mode says. At the end the volume should mount again.